Calls to the hosted backend are sent and read with Qt's network manager on the main thread, so they depend on the main event loop and on Qt's reply machinery. A workout uploaded while the server is down should be retried and reach the leaderboard exactly once when the server returns. Requests should be sent and read on a thread of their own. They must keep the 30-second time-out and the 4 MiB reply limit, and their results must still complete on the main queue. A real-server test should cover the down-then-back case.

Today `HostedBackend::post` lazily creates a `QNetworkAccessManager` inside `Shared` and builds a `QNetworkRequest` with the JSON content type, manual redirects, the bearer token, and the time-zone and first-weekday headers. It caps Qt's read-ahead at `kReadAheadBytes` and then connects three lambdas. The `metaDataChanged` lambda refuses a reply whose Content-Length exceeds `kMaxReplyBytes`. The `readyRead` lambda collects the body in chunks and aborts once it is too large. The `finished` lambda reads the status and runs `readReply`, then `noteAnswer` and the completion. A `QPointer` and `asyncAfter(kRequestTimeoutSeconds)` abort the reply if it is still running. All of this lives on the main thread, and the class comment says so.

I want the transfer itself off the main thread. The reading, the size limit and the status are gathered somewhere that does not need Qt's event loop. Only the finished answer comes back to the main queue. That removes a whole set of Qt-specific bookkeeping: the read buffer size, the `Reading` struct, `QPointer`, and the Content-Length and chunk checks. It all moves behind a small transfers object created once per backend with `kMaxReplyBytes`. That object takes a plain request (url, header lines, body) and hands back an answer carrying status, body, failure text and a too-large flag. Moving QNetworkAccessManager to a worker QThread was an option, but it would keep the same reply plumbing and add thread-affinity rules on top. A separate transfer layer keeps `HostedBackend` free of Qt networking headers other than `QHostAddress`. The class header then drops the `QNetworkAccessManager` forward declaration and `kReadAheadBytes`.

`readReply` changes with it. It takes a `long` status and `std::string` body and failure. It parses the string directly and passes the failure text through unchanged when the status is 0. `codeOfStatusName` takes `long` to match. The meaning stays the same: a 200 with a "result" object is success, a 200 without one is "not a result", status 0 is unavailable with the transport's message, and anything else maps the error status name.

The delicate part is ownership across threads. The completion callback captures `keep` (the shared state) and the caller's completion. If that lambda were destroyed on the transfer thread, the last reference to the backend could drop there. So the transfer's callback does nothing but move everything, answer included, into a `dispatch::Queue::main()->async` block. There the result is built, the body's memory is released with a swap, and `noteAnswer` runs under the same rule as before: any answer that is not "unavailable". Then `completion` is called. The time-out becomes a cancel handle fired by `asyncAfter`. Cancelling a transfer that has already answered must be a harmless no-op, and I need to check that in the transfers implementation. A too-large reply still yields "The backend's reply is too large". Whether the new layer also refuses on an announced Content-Length, and whether it leaves redirects unfollowed as the manual policy did, still needs a look.

The headers are now formatted as raw "Name: value" lines, and the first weekday goes through `std::to_string`. The token header stays conditional on `withToken` and a present token.

For tests, the leaderboard server suite gets a real-clock scenario. The server stops after the launch's sign-in, push-ups are entered while it is down, and the server comes back on the same data and port before the Leaderboard tab opens. The board should show the new total without a refresh. Counting " POST /function 200 " lines in the server's access log should show the workout uploaded exactly once. Factoring out a helper to start the app on the real clock keeps the existing sign-in-later test short.